The byte counters bytes_in and bytes_out are updated by the same hand-written unsigned-cast expression in several places, and only some of them carry the comment explaining why. It would be easy for someone to "simplify" one back to a plain signed add, which is undefined past 2^31. I want one documented way to count bytes, used everywhere, so the wrap-modulo-2^32 behaviour the gzip trailer needs stays intact.

Right now fill_inbuf, flush_outbuf, flush_window and copy each bump bytes_in or bytes_out by casting the counter to uint32_t, adding insize or outcnt, and casting back to int32_t. file_read elsewhere does the same thing. The cast is what keeps the add defined when the total passes 2^31. The trailer length wraps modulo 2^32, and the counter has to match it. Only two of these sites say so in a comment, so the reason lives nowhere central and each copy can drift on its own.

I'll put a small inline helper in the shared header, next to the extern declarations of bytes_in and bytes_out. It takes the counter by reference and a uint32_t amount, and it carries the explanation once. Every call site then turns into a single call. Changing the counters to uint32_t would also work, but other code probably reads them as signed, and I'd have to check every use, so I'm keeping int32_t. A test should push a counter past 2^31 and past 2^32 and confirm the result matches the unsigned sum cast back to int32_t.